The rounded-rectangle path helper is copied into several drawing groups, sometimes as `rounded_rect` and sometimes as `rounded_box`, and the controls group also has its own pill shape. Any fix or tweak has to be made in every copy. We want one shared definition of each shape that every drawing group uses, so the pictures keep their look and the copies stop drifting apart.

Right now this file defines its own `rounded_rect`, which starts a new sub-path, traces the four corner arcs with cairo_arc and closes the path. `whole_box` calls it with a radius of 18. At least three other drawing files carry the same body: one under the same name and two under the name `rounded_box`. The controls file also defines `pill`. I'm moving both shapes into the shared content source, next to `set_colour` and `add_stop`. They get declarations in the common header with a short comment, and the local copies go away. I'm not giving them a separate helper file, because the header already collects the small drawing helpers every group uses.

In this file, `whole_box` then resolves to the shared `rounded_rect` unchanged. The `rounded_box` callers in the other groups need renaming to `rounded_rect`. The shared source needs its own pi, and this file probably still uses its local pi elsewhere, so that stays. The bodies are identical, so a check that the generated PNGs are byte-for-byte the same before and after is the test that matters.